Every printed report builds the top of its pages by hand. Each one places the company, the title, the date range, the filters memo and the print date, time and page stamp at its own coordinates. Each one also copies a small loop to shrink the fonts of a row's items. The result is duplicated code, headings that drift from one report to the next, and captions that have to be moved by hand whenever a line is added.

The band layout helpers should offer one standard page heading that a report configures rather than draws, and it should report where it ends so the report can place what follows. Column rows should also accept a font size directly.

Today BandCursor::row creates a text item for each cell. It sets the item's alignment and boldness, and the label it adds when a cell has a suffix, but it never sets their font size. Reports that want smaller captions work around this by taking the list that row() or captions() returns and calling setFontSize on each item. One report has a namespace helper called pequena for this, and another has a lambda called tamano. I want the size to come from the cursor's configuration instead. The rule is: the cell's own fontSize first, then the cursor's m_fontSize, then the column's fontSize. A value of zero means "not set" at each level. If all three are zero, I leave the item alone so it keeps the report's default. The suffix label must get the same size, or it will look mismatched next to its value.

The heading is the larger problem. Each report calls addField and addLabel, and one also addSystem and addMemo, on its page header band with hand-picked millimetre rectangles. The detail report also computes an offset variable, bajo, from a filters cursor so it can push its caption bar down. I plan a free function, standardPageHeading(BandReport&, const PageHeading&). It reads designated-initializer options and returns the items the window still has to reach, such as the range label and the filters memo, along with a `bottom` value. Returning `bottom` is the key point. Callers then place their caption bar and cursor relative to that value instead of using magic numbers like 24.5 + bajo.

The layout is fixed and documented in constants. The company line sits at the top. The title starts at 8 mm and takes half a millimetre per point, with a minimum of 5 mm. The range follows one millimetre below the title, and the filters sit one millimetre below the range. The centred lines are inset by `side` on both sides. The company can be either a data field or a variable, and if neither is given it is skipped.

The stamp has four modes. None adds nothing. Pages puts page n of m at the top right. DateAndPages stacks the print date-time and page n of m. Labelled draws three caption and value rows (Fecha, Hora, Pagina), spaced so the last one lands on the title's line, which matches the detail report's current look. The stamp width is clamped to `side` when there are sides, so it cannot overlap the centred text.

Filters can go under the range at full width, or to the left within `side` minus 2 mm. In the left position the memo is 18 mm tall. `bottom` must then take the maximum of the memo's height and the centred lines, because the memo can reach lower than they do.

There are edge cases. With no range, `bottom` is the title's bottom. A zero `side` makes the Labelled caption column start at the right edge, so I clamp the value width to zero rather than let it go negative. The left filters memo likewise clamps to a non-negative width. After this, the two reports drop their hand-built headers and their size helpers, and they read range and filters from the returned items. Several item headers become unused and can be removed. The documentation comment describing the shared frame needs updating to mention the heading and kFiltersMemo.

Tests should pin down several things. The item positions and the `bottom` value for a 12 pt and a 13 pt title, with and without a range. The left-filters case, where `bottom` is at least 18. Stamp placement and clamping for each mode. The font-size precedence in row(), including on suffix labels, and that a zero at every level leaves the size untouched.